On the software renderer, a full-screen background whose PNG has even a few see-through pixels is handled as a translucent picture: it gets a frame-sized scaled copy and is blended over the whole frame. That is slow and holds an extra frame's worth of pixels. The frame-sized canvas used for turned quads also stays allocated after it stops being used. A picture drawn first at its own size over the cleared black frame should be written straight into the frame. Unused working memory should be let go. The output on screen must not change.

Right now `beginFrame` receives only the SDL_Renderer, viewport, scales and frame height. The renderer has no access to the software target's surface. So when `drawScaledCopy` finds a first draw, blend mode BLEND, covering the frame and untinted, its only option is `getScaledCopy` with overBlack set, which builds a copy even when the size already matches. The plan is to add an optional `SDL_Surface*` to `beginFrame`, defaulting to null so current callers keep compiling. I only keep it when the surface format is ARGB8888, because that is the layout the pixel loops will assume. A new private `drawOverBlack` writes the picture at its own pixel size at x, y into the frame. It returns false when the pixels can't be reached, and then the existing copy path runs as before. Outside the software case nothing changes.

I also need to record `_canvasUsedFrame` so that `beginFrame` can free `_canvas` once it has not been used for more than one frame. It must only call SDL_DestroyTexture if `render_targets::isAlive(_canvasGeneration)`. The Director still needs a look to make sure it passes the frame surface. Tests should check, within a small tolerance, that pictures with a see-through rim and a half-transparent bottom look the same over black as before, whether drawn first, kept or read again. They should also cover alpha at the frame edges.